When a STEP file gives a dimension no nominal value, we send the dimension with value 0 and only log a warning. Hosts then show 0, which looks like a real measurement. Tolerances without a value are already marked as unknown. Dimensions should be marked the same way, so hosts and the PMI summary show them as unknown instead of 0.

Today readDimensions calls setValue only when a nominal exists. Otherwise it pushes a warning and leaves the record alone, so the value stays at 0. Tolerances handle this case by setting a marker text, tools::kValueUnknownNote ("tolerance value unknown"), as the note. PmiSummary then resets the value to null when it sees that note. Dimensions have nothing like this, so nothing downstream can tell a missing value from a real 0.

I don't want to reuse the note field on dimensions. The record has a fake alphanumerical value that stands in for the number it shows, and that fits better: a host displays the text in place of 0. I'll set hasFakeAlphanumericalValue together with the marker text. A tolerance-specific phrase would read oddly on a dimension, so I'll rename the constant to kValueUnknown with the text "value unknown" and update the tolerance call sites and tests to match. PmiSummary needs the same null-reset for dimensions, checking the flag and the text together. Tests should pin two things: every dimension without a nominal, and only those, carries the marker; and the summary reports null for such a dimension.